The box commands in the editor's command interpreter do nothing useful yet. Typing C, CUE, TR with no number, MU, MX, or CT (with or without a buffer digit) falls into a catch-all box-command routine or a code-deletion routine. TYPB, which runs as M, ends in an "unknown" message. EDI only flags that a box is wanted. These words should each start their real box dialogue instead: enter a waiting operation, remember which box word began it, and add no items. A line typed while a box move is waiting should then ask for the destination staff and positions. Until this works, users cannot copy, move, cut or edit blocks of the score.

Right now the interpreter sends every box word to a placeholder. C, bare TR, MU and CT (with or without a digit) all reach run_box_command with argument 1. CUE and MX reach delete_box_codes. TYPB runs as M, reaches run_box_command, and shows the "unknown M" message box. EDI leaves core::PendingBoxOperation at 1 and records nothing about which word asked for the box. Nothing downstream can tell a copy from a move from a cut. So the box subsystem cannot run the dialogue the user expects.

I want each box word to set two pieces of state. One is core::PendingBoxOperation, the operation the interpreter is waiting in. The other is edit::PendingBoxStep, the box word's own number. For the words I am checking, that gives C 2/2, CUE 6/0, TR 11/7, MU 2/13, MX 6/0, CT 2/9, the move word from TYPB 2/1, and the ED word from EDI 16/8. Storing the word's number is better than a routine argument. The dialogue spans several typed lines, so the choice has to live in state that later lines can read. One shared routine with argument 1 loses that information. Other words with a number, like "TR 3" and "CS 1 2", keep their existing families, and so do the non-box rows in the table.

The next line also changes. When PendingBoxOperation is 33 and a line like "5 1 2" arrives, the move should no longer jump straight to move_box_items. It should fall back to 32 and put "Enter Staff number, Left position, Right position" on core::MessageLine to ask for the destination. No items get created along the way. Two edge cases need care. A mouse move at 32 must still be ignored. TYPB must no longer produce any message box.

Because the box words now leave state behind, tests that type several of them in a row would carry one dialogue into the next line. So the tests must reset PendingBoxOperation and PendingBoxStep between words. That applies to the box-case loop in WordsThatAreNoItemNamesReachTheirRows and to the cut-buffer test. The cut-buffer test still has to show that CT 9 sets CutFileBuffer to 9. Plain CT, CT 12 and CT 10 must leave it at 0. CT 12 and CT 10 must also show their "Cut buffer" message, and the file name must stay the same.

The tests should pin down, for every box word, the pending operation, the step, and that ItemCount stays at 0. EdiAwaitsABox should check 16 and 8 while still expecting CommandModeLetters(1) to be -1. TypbRunsAsM should check 2 and 1 and an empty message-box list. The removed box rows in the family table should no longer be expected to reach run_box_command or delete_box_codes. Other places that call those routines still need a look, to see whether anything relies on them.